The Export colour dialog always labels the first row "and less" and the last row "and more". That is only right when the limits ascend. With the usual palette (blue at its minimum, red at its maximum) the default limits descend, so the red row actually covers values at its limit and above, and the blue row covers values below its limit. The dialog shows the opposite and misleads the user. The open-end texts should follow the real order of the limits, and they should update as the user edits the red or blue limit.

The constructor builds one grid row per colour class. Row 0 gets Edit(1) and a fixed "and less" label. The last row gets Edit(9) and a fixed "and more" label. Middle rows get a pair of edits. Both labels are anonymous QLabels, so nothing can reach them after construction. Once the defaults can descend, the fixed texts are wrong. The tests around the descending defaults (limits[0] at 94, limits[15] at 6.5 for a red-at-maximum palette) show that class 0 then holds values at its limit and above.

I'll keep the two labels in a two-element array and add a private UpdateEndLabels. It reads Edit(1) and Edit(9), parses them, and uses LimitsDescend to decide direction. I could write my own comparison of the two numbers. Feeding only the two ends into a zeroed TClassLimits (index 0 and index 15) and calling LimitsDescend keeps one definition of "descending" in the code. That way the labels and the classification cannot disagree. I still need to confirm that LimitsDescend looks only at the end limits, because the middle entries are zero here. The dialog reads "and more" on the first row and "and less" on the last when descending, and the reverse otherwise.

Edge cases. If either edit does not parse as a number, I'll leave the texts as they are rather than guess. Parsing goes through ParseDouble after trimming, so I need the NumberText header. The test types "0,5", and I expect that to parse as 0.5 and flip to ascending. I should check that ParseDouble's default arguments accept a comma before relying on it. Start must call the update after loading the limits, because the edits are set from the limits before the labels are refreshed. I'll connect textChanged on Edit(1) and Edit(9) so typing updates the labels live. The connection happens in the constructor after the edits exist.

The header needs a QLabel forward declaration, the array member, and public accessors RedEndLabel and BlueEndLabel for the tests. The class comment should describe the order-dependent wording. The test should check ascending limits, then descending limits, then a typed edit that flips the order, then a non-number that leaves the text unchanged.